When a Stable Diffusion generation has to wait for a network call still running, the status gives no sign of it. The wait can come from a call an earlier, stopped generation left behind, or from too many calls at once. The generation just sits on its last status and looks stuck. Users should see that it is waiting for an earlier generation to finish. Once the wait ends, the status it had before should come back.

Right now generateStableDiffusionImages hands pipeline->generateImages a configuration, a progress handler and a stop request, and nothing else. The pipeline can block while a stopped run's network call finishes on its own thread, or while the process's limit on calls in flight is reached. During that wait the preload state keeps whatever it last showed, which is probably a generating status. The pipeline now takes an optional WaitHandler that is called with true as the wait begins and false as it ends. I pass a lambda for it. On true, it saves the current preloadState() value in a local StatusState and sends a processing status with a fixed "waiting for an earlier generation to finish" message, keeping the saved fraction so the progress bar does not jump. On false, it sends the saved status back. I restore the saved status instead of making up a new one because the wait can interrupt whatever stage the run is in.

The saved status starts as ready(), so a false call with no true before it is harmless. If the wait throws, the existing catch still sends failed, so the waiting message cannot stay behind. A test should check that the message shows during a wait, that the fraction carries over, and that the earlier status comes back afterwards.